The program finds some of its files, apparently including the balance, through the process working directory, which it switches to the settings folder at startup. That ties behaviour to global process state, so tests and portable or installed layouts can't say explicitly where things live. The settings store and the app should be told their folders directly, and the working directory should stay untouched.

Today this test fixture copies main.cpp: it creates the settings and data folders where it can, then sets a WorkingDirectory to the settings folder, falling back to the temp root when that folder could not be made, before building a SettingsStore from settingsFolder alone. The working directory is the hidden input. Whatever resolves relative paths, probably the balance file, lands beside the settings only because the process was moved there. That is fragile, and it leaks between parameterised cases unless it is carefully restored.

I want the location passed explicitly. SettingsStore takes a second folder for what used to rely on the working directory, and AppFolders gets a balance entry. For an installed copy both are the settings folder, so the fixture stops changing directory at all. main.cpp and the SettingsStore constructor have to change to match. I still need to check every other caller for relative paths. Tests should confirm that the balance is written inside the given folder whatever the current directory is. The old fallback to root when the settings folder can't be created no longer applies, so that case needs a check of its own.